With TONWICK_ML_PROFILE set, the ONNX executor reports only wall-clock time per operator. On a busy machine, or when inference is pinned to one thread while other work competes for cores, those figures include time the thread spent waiting to be scheduled. A slow-looking operator cannot be told apart from an operator that was simply preempted. The profile should also report, for each operator, the processor time actually consumed by the calling thread, that operator's share of the total, and its cheapest single call. That way, single-thread costs can be compared reliably across noisy runs.

Right now, when profiling is on, `Executor::run` takes a `steady_clock` reading around each `step.kernel->run(ctx)`. Under `profileMutex` it adds the elapsed seconds and a call count to `profileTotals`, a map from key to a `std::pair<double, long>`. The destructor sorts the rows by wall time and prints milliseconds, percent of total, and calls. It keeps the first forty rows unless the mode is "nodes". Wall time is the only measure, so any descheduling during a kernel call is charged to that operator.

I want a figure that leaves out waiting. That is the processor time of the calling thread. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives this directly, so I'll add a small helper in the anonymous namespace that returns it as seconds in a double. I read it right after the `steady_clock` start and right after the kernel returns. Both reads happen only when `p.profile` is set, so the unprofiled path pays nothing. One limit should be stated plainly: this counts only the calling thread. If a kernel fans work out to a pool, the thread figure understates that kernel's real cost. The comment says this is the figure to read when running with one thread.

Next to the total, the minimum per call is useful, because the fastest call is the least disturbed one. Cache warmth and interference raise the average, but they matter much less for the fastest call. So each entry needs four fields: wall seconds, calls, thread seconds, and fastest thread time. A pair can't hold that, and a tuple would make the print code unreadable. I'll replace it with a small named struct `ProfileEntry` inside `Plan`. The fastest-call field starts at a huge value, 1e300, so the first `std::min` always replaces it. Every entry that exists has at least one call, because it is created by `operator[]` just before the update. The huge initial value should therefore never be printed. Sorting stays by wall time, so the ordering and the forty-row cut don't change.

In the destructor I'll also add up `totalThread`, so each row can show its thread-time percentage next to the wall percentage. The zero guard follows the existing pattern for `total`. I'll look the entry up once per row instead of indexing the map again inside the printf arguments. The existing `profileTotals[op]` lookup in that loop is harmless, since every `op` comes from the map. The output line gets longer, so anything that parses this stderr format needs checking. The "nodes" mode says rows are summed by pattern afterwards, probably by a script, and that script may depend on the old line shape.

Portability: `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this file is also built for a non-POSIX target, it will need a fallback there, and I should check the build matrix. The call's return value is ignored. `ts` is zero-initialized, so a failed read would return zero seconds, not garbage.

For testing, I'd run a small model with TONWICK_ML_PROFILE set and check a few things. Each row should carry all three new figures. Thread time should not exceed wall time by more than timer granularity. The fastest call should be no greater than the thread total divided by calls. The thread percentages should add up to about 100. With the variable unset, nothing should be printed, and no clock calls should happen on the run path.